The game now keeps an unfinished puzzle, and the title menu can offer to pick it back up, but the title screen never shows that choice. When a puzzle was left unfinished, the player should see a "続きから" item above the six existing items. The cursor should point at it when it is selected, and the description band should explain it with "中断したパズルを続けます". When nothing is left to continue, the title screen should look as it does today. Without this, the player can move onto and choose an item they cannot see.

The title drawing lays out the six menu items from `TitleItemRect(i)` and draws the cursor at `TitleItemRect(title.titleCursor).top + 12`. The description text is chosen only when `titleCursor` lies in `[0, TitleItemCount)`. The title update now lets the cursor move above Start to `TitleItemContinue` when `title.continueOffered` is set. That value is probably outside the six-item range. If it is, the cursor would be drawn from a meaningless rect, and the description band would stay empty.

I'll draw the continue item only when `continueOffered` is true, in the row above Start, by asking `TitleItemRect` for row -1. This keeps its spacing consistent with the other rows without adding new layout numbers. There is no atlas pill for this item, so I'll build it from `DrawBandRow` and `DrawScreenText`, offset inside the rect. For the cursor, I'll map `TitleItemContinue` to row -1 before taking the rect, and leave every other value unchanged. I could instead give continue a real index and shift the others, but the update, the choose switch and the descriptions table all key on the existing item values. A mapping at draw time is the smaller change. In `DrawTitleTexts`, I'll add a branch after the normal range check, so the no-controller notice and the mode notices still take priority.

I still need to check that `TitleItemRect(-1)` gives a sensible row, and that nothing already occupies that space on the title screen. Tests should pin down three cases. With `continueOffered` false, no continue item is drawn and the cursor positions are unchanged. With it true and the cursor on continue, the item and cursor appear in the row above Start and the continue description shows. The higher-priority notices still override that description.